The loader's limit on absolute event time needs a precise boundary. A track whose deltas add up to exactly 2^31 − 1 ticks should load with every event at that time, while one tick more stays refused. This keeps legal, extreme files readable.

The reader accumulates delta times into an absolute time and refuses a file once that time passes the signed 32-bit range. The refusal side of that check is probably already covered by a broken-file test further down. I want the boundary itself covered, because an off-by-one in the comparison would silently reject legal files. I still need to look at whether the present comparison is strict or inclusive.

The test builds the time from eight maximal four-byte VLQs of 0x0FFFFFFF each, which total 2^31 − 8, then adds a final delta of 7. Every step after the first uses running status, so the parser's status handling is exercised along the way. The test should check that the file loads and holds ten events. It should also pin the last note, a note-on with velocity 0, and the end-of-track, both at 2147483647.